Stopping a download currently just stops all devices, no matter what state the session is in. A stop can arrive before the start has finished, and then it has nothing to act on. The engine also does not release a session's package when it shuts down. Loaded images linger after their package is released, and dependency logs are not routed at startup. A stop should end a session cleanly at any point, and shutdown should leave nothing behind.

Right now `run_command` maps ENGINE_CMD_DOWNLOAD_STOP straight to `engine_stop_devices()`. Nothing in that path knows about the download session. If the start's pool work is still running, stopping the devices either does nothing or races with the start. The session then keeps running. I want the stop to go through the download module instead, as a `download_stop_command()` next to the init and start handlers. The session state lives there. A stop that arrives before the start completes can be remembered and carried out right after the start finishes. Teardown has the same gap: `engine_modules_stop` joins the netstack thread and cleans up the link layer, but never releases the package. So I call `download_session_cleanup()` first, on the loop thread.

Images loaded for commands are now cached per kind and limit. That cache has to be dropped whenever the package is released, or stale images could outlive the package's contents. Wiring `package_set_release_hook(image_cache_clear)` at module start ties the two together without making the package code depend on the cache. I also call `log_route_dependencies()` there, ahead of the device lookup setup. Tests should cover a stop queued before the start finishes, a stop with no session, and the cache being empty after a package release.